When standard output is a non-blocking pipe that fills up, as make or a CI runner may hand over, the tool stops with a write failure and the remaining warnings are lost. It should instead wait until the reader catches up, and deliver every warning.

Today write_all loops over ::write, retries on EINTR, and returns any other errno as a failure. On a pipe set to O_NONBLOCK whose reader is behind, write gives EAGAIN or EWOULDBLOCK. That only means "not now", but the loop reports it as an error, so the caller prints a failure and the rest of the output goes missing. I treat those two errnos as a reason to wait. I block in poll on the fd for POLLOUT with no timeout, then retry the write. A bare retry loop would spin the CPU. Clearing O_NONBLOCK on the fd would change a flag that the parent shares with us, so I leave the descriptor alone. I don't examine poll's result. If the fd has really gone bad, the next write reports the real error, so real failures still come back as before.

The test should create a pipe, mark its write end non-blocking, and give it to the program as standard output. It should delay the reader long enough for the pipe to fill, and it should produce many warnings, a couple of thousand lines. It then checks for exit status 0, empty stderr, and that the output received is byte-for-byte the expected warnings. The existing test for writing to a closed stdout should still fail with "Bad file descriptor".